Adding photos to the photo log is slower than it needs to be on SQLite. Each photo is checked against the log and added only if it is not already there, and this costs too much per photo on a large run. Make it cheaper without changing the outcome: a photo is appended only when no row exists for its server, directory and name, and the caller still learns whether it was appended.

PhotologStore today prepares one statement, an INSERT ... SELECT guarded by WHERE NOT EXISTS, and reports success when the affected-row count is positive. It is one step per photo, but on SQLite an INSERT that reads from the same table probably opens a statement journal on every execution, and across a run's many photos that costs more than a second prepared statement would. So I split the work. A lookup statement checks through hasRows on fpath, filnm and serverip, and an append statement does a plain one-row INSERT ... VALUES. Both are prepared once in the constructor, which still raises when the table is missing.

The return value keeps its meaning: false when the lookup finds a row, true after the append. The parameter order differs per statement, so the binding lists need care. The header comment on the members explains the choice so nobody folds the two back into one. Tests should pin down three things: a first add returns true and a repeat returns false; the same name under another server or directory is appended; and a lookup that differs only in letter case still counts as a match, since the header says text compares without regard to case.